When a table is dropped and built again with a different column order, a query over it can report its column names in the old layout. Lookups by name then return the wrong field's value. Queries should always read the table's current layout.

Query::open prepares the statement and binds parameters. It then reads the column count and the column names into m_index and m_fields before stepping at all. If the table was dropped and recreated since the statement was prepared, SQLite only prepares it again when it is first stepped. A scratch import table is a typical case, where "a; b" becomes "b; a". So the names I record belong to the stale layout, and text("a") can hand back column b's value. I would rather not add any schema-version checks or force a fresh prepare myself. Letting SQLite do its own re-prepare and reading the names after the first step is enough.

I take one step up front and then collect the names. The row loop becomes a for loop that consumes the row already fetched. An empty result, where the first step returns false, still has to yield the names and no rows. The test should build the import table in both column orders within one run and check that a and b map to the right values each time.